A standalone game that never runs the star-scores script and never sets starScores still gets the default 10, 20 and 30 points per star, and a mistake is reported against the missing file. Such a game has no stars to earn. Every star there should score 0, and nothing should be reported.

Today checkStarScores handles every non-table starScores the same way. It fills check.scores with kDefaultStarScores, and unless the Lua state reports that kStarScoresFile failed, it adds a mistake saying starScores is not a table. That fallback is right when the file ran, or should have run, and produced something unusable. It is wrong for a game of its own that has no star scores file and no starScores at all. In that case the stars should stay at the zeros StarScoreCheck starts with, and nothing should be named.

I tell the two cases apart by checking whether kStarScoresFile appears among the Lua state's scripts. If scores is nil and the file never ran, I return the check untouched. If the value is not nil and not a table, or the file ran and left nil, the old fallback and mistake still apply. I read the Lua state once and use it for the hasFailed test too. That drops the old null checks on the application and its state, so I should probably confirm both always exist here.

The tests need to change. With starScores nil and no run, the stars should give "0 0 0" and getStarScore should return 0. After a failed run of the file they should give 10, 20 and 30 again. The comment on StarScoreCheck should describe this exception.